Finishing a sale in the payment window does not yet cover two cases. First, when automatic printing is switched on and a printer is configured, pressing Enter to finish should send the receipt straight to the printer and close the sale, with no receipt preview and with the payment panel hidden. Second, when the configured fiscal model is not NFC-e but "TIPOF=" 1 routes the sale to the NFC-e path, finishing should close the sale without writing any document or emitter folder and without an NFC-e code. Both need tests.

The existing payment tests cover the path where Shift with "TIPOF=" F2 produces the NFC-e file and Enter on nothing left finishes the sale. Two finishing paths are not pinned down. With ImprimeAutoAtivo set on the session and the printer settings filled in (ATIVARIMPRESSORA "S", IMPRESSORA "0", FABIMPRESSORA "EPSON", 42 columns, no retraction, no footer lines), the cupom window probably still opens as a preview. The expected behaviour is to print and close: the payment panel and the cupom both hidden, at least one job in the print sink, and movimento.ABERTO set to "N". I clear the sink right after abre() so that only jobs from finishing count.

The second case is a model mismatch. IniModeloFiscal is "SAT" but IniTipoF is "1", which sends the sale down the NFC-e route. Only the NFC-e model writes that document, so I think the right result is no document at all rather than a SAT fallback or an error. The sale still closes (ABERTO "N"), no cupom appears, the "emissor" folder under the program folder is never created even though IniCaminhoCupomFiscal points there, and CODNFCE stays null. The folder check matters because code that builds the file path could create the directory before it finds out nothing will be written. I finish this one with Return then F12, not the double Return of the first test.

The finishing code probably needs two changes: branch on automatic printing before it opens the cupom, and make the NFC-e writer check the model before it touches the filesystem or assigns a code. Both tests assert on the database and on widget visibility so they pin the outcome, not the internals.